The timing settings file and the history file each carry their own private copy of the code that turns the current time into a UTC stamp of the form "%Y%m%d-%H%M%S" for naming damaged files they set aside. The two copies should become one shared helper. Then the naming stays identical and any fix to it only has to be made once.

In the settings file, an anonymous-namespace `stamp()` reads `std::time`, converts it with `gmtime_r` and formats it with `strftime` as "%Y%m%d-%H%M%S". `setAsideSettingsFile` uses that stamp to build "<stem>-damaged-<stamp>.conf". It appends "-2", "-3" and so on while the name already exists. `HistoryFile` holds a byte-for-byte copy of the same function for its "history-damaged-" names. I am moving it into one place, `app::utcStamp()` in "app/UtcStamp.h", and calling that from both files. A shared header fits because both the settings module and the history module already reach into app-level code. It also avoids one module depending on the other.

Once `stamp()` is gone, this file no longer needs `<ctime>`. `<cstring>` and `<cerrno>` probably still serve the error paths, so they stay. The helper's output must stay exactly the same: UTC, 15 characters, no time zone. That keeps existing set-aside names recognisable. A test should pin the format down, for example by matching eight digits, a dash and six digits. It should also check that two set-asides within the same second still get distinct names through the numeric suffix.